Filtering a large dataset is slow, because every condition re-reads each row's variant values on every pass. I want filters to run over cached typed copies of the columns. Those copies must never go stale when a reconcile after a failed apply rewrites row values in place.

The row store is getting a generation counter. The filter column cache compares against it to decide whether its typed copies of numbers, dates and texts are still valid. The store's own mutators can bump it themselves: fetch, append, remove, postInsert, postEdit, revert and clear. Resolver::reconcile is different. It writes `row->values` directly in three branches. The server-values branch coerces fields into place. The Merge branch does this only when there is a server row. The Refresh branch backfills missing columns from `row->original` before settling. None of these go through a store method, so the cache would keep serving old values. That means a filter could keep or hide a row based on data it no longer holds.

I call `m_rows.touch()` right after each direct write. I do this instead of routing the writes through a new store setter, because the element-wise assignment loops are already tuned here. In Merge, the touch sits inside the `if (server)` block, so a merge with no server row does not bump the generation. A test should reconcile a row that the cached filter columns include, then check that a re-run filter sees the new values.